Saving a text that is still being read on demand from its file, back over that same file, is not handled with care today. Writing in place could overwrite bytes before they are read. A small edit to a large sparse file rewrites the whole file. A file changed on disk after opening is saved anyway. Saves over the source file should be correct: refused with a plain reason where they cannot be, and cheap where only bytes at their own offsets changed.

Right now writeWholeFile takes a list of QByteArrayView spans. QtServices::writeFile builds that list by walking the text with TextSpans::forEach. By the time the writer runs, it no longer knows which spans are still backed by the file being saved over, or at which offsets. Without that it cannot tell an in-place write that destroys unread source bytes from a harmless one. It also cannot spot that only a few bytes changed. So I am changing the signature to take the Text itself. The writer then reads bytes straight from where they lie. It can compare the text's pieces against the file it was opened from. Adding a side parameter to the span list would duplicate what Text already knows.

The rules follow from that. First, save over the source file only while it is as it was opened; otherwise refuse and say it changed on disk. Second, if the text is that file with bytes overwritten at their own offsets, write just those bytes. I will probably use pwrite, so I am adding it to FileCalls for fault injection. The file stays sparse and keeps its inode. Third, any other text goes through the atomic replacement. Where only in-place writing is possible, the save is refused, because it would clobber bytes not yet read. That covers a second name, a folder that takes no new files, and an owner that cannot be kept. The header comment should say all of this.

The spans test helper becomes Text::copyOf plus inserted. Tests should check both cases, a rewrite and a write of only the overwritten bytes, for a plain file, a file with two names, a locked folder and a file changed on disk. Each case should pin the exact reason, whether the inode is kept, that the text and an earlier snapshot keep their bytes, and that the file is not then taken for changed. A save killed partway should leave nothing behind.